Typing in a very large document (around 5 MB) feels sluggish. The live spelling asks for the screen position of several characters on every line it paints, and each of those lookups costs far more than it should. Each keystroke should get back to responding promptly. Where the cursor lands, what gets repainted, and how input-method composition is handled must all stay exactly as they are.

Today PosFromChar builds a QTextCursor, sets its position through ToDocPos, and asks FEdit->cursorRect for the top-left. Setting the cursor lays out its row to find the x coordinate, and cursorRect then does that work a second time. Per the comment I am writing, these lookups account for about a third of what the live spelling adds to a key in a 5 MB text. For a QTextEdit I can compute the same answer directly. I take the block's bounding rect from the document layout, find the QTextLine holding the position, and add cursorToX and the line's y. Then I subtract the scroll offsets, using maximum minus value for the horizontal bar when the widget is right-to-left. The block-relative offset is clamped to length minus one so the block separator is never addressed, and position 0 maps to 0.

When preedit text is being composed, positions shift, so in that case I keep the cursor path. I also keep it for the other widget types. That path now sets the position from the block start plus the same offset. A test should check that the direct result matches cursorRect for wrapped lines, line ends, scrolled views, and right-to-left layout. Separately, RowBounds and NotifySelectionChange should call PosFromChar fewer times.